Calling flush on a regular file with no writes pending runs fsync directly on the event loop's thread. That blocks the loop for as long as the disk or a network filesystem's server takes to answer. Flush on any non-stream file should never stall the loop.

Today flush only hands the fsync to a worker when writes_in_flight() is true, so that it is ordered after those writes. When nothing is in flight it calls ::fsync(fd) inline on the loop's thread. For a regular file that can take a long time, and the whole loop waits on it. The condition that decides where fsync runs should be "is this a file that can be slow to sync", not "are writes pending". So I'm switching the test to !is_stream(). Every non-stream fsync goes through submit with IoOp::Fsync, which still orders it after any in-flight writes. Pipes and devices keep the inline path, since the kernel answers at once there.

There is a new edge. Workers may not be running yet when nothing was written, so I call start_workers() first. If it returns an error, I complete the future with that errno and std::strerror text, which needs <cstring>. A test should check that flush on a fresh file with no writes completes through a worker. It should also check that flush after writes still covers them, that a stream still syncs inline, and that a failure to start workers reports the errno.